The MCP analysis code mixes naming styles. The core result fields, status values, options and functions use snake_case, while the surrounding host-side code uses camelCase. Rename these to one consistent camelCase convention so the code reads uniformly. Behaviour must not change, and every caller must keep building.

At present, saveMcpResult writes the NPoints and NUsed attributes by reading result.n_points and result.n_used from McpResult. The struct, the McpStatus enumerators, McpOptions::user_centre and the free functions such as mcp_percentage_analysis, mcp_target_count and mcp_too_low_message all use snake_case. Everything else in this file (setNamedValue, createRowBuffer, setShape) uses camelCase. The mismatch comes only from the core header's naming, so I am renaming there and following the renames through. I am not adding aliases or wrappers that keep both spellings, because that would leave the inconsistency in place.

In this function only the two field reads change. The field-name strings "NPoints", "NUsed" and "Area" stay as they are, because they are the attribute names in the output table. The header, the implementation with its helpers, and the tests all need matching edits. Comments that name the old identifiers should be updated too, and any other callers still need a look. The existing tests should pass unchanged apart from the renamed identifiers. If a build succeeds with no leftover snake_case references, that confirms nothing was missed.